The repository list reader and the import list reader each catch libxml2's errors their own way, and they differ. The repository list reader lets a failed string allocation throw inside libxml2's callback. It leaves libxml2's plain, unstructured messages free to reach standard error. It keeps any quoted document text after a line break in the message. When it finishes, it clears the thread's handlers instead of putting the old ones back. I want both readers to capture errors the same way, with one implementation, so messages look alike and nothing leaks to standard error. If memory runs out while the error is kept, the repository list should say "out of memory".

Today `read_repository_list` defines its own `xml_error` and `xml_error_capture`. The callback `keep_first_error` keeps the first error of level `XML_ERR_ERROR` or worse. It copies the whole message into a `std::string` and trims trailing whitespace with `std::isspace`. The capture sets only the structured handler, and its destructor calls `xmlSetStructuredErrorFunc(nullptr, nullptr)`. The import list's `error_capture` is more careful. It saves and restores both the structured and the generic handlers, and it sends generic messages to a function that drops them. Its callback cuts the message at the first newline and falls back to "XML error" plus the code when the message is empty. It catches `std::bad_alloc` so that no exception crosses libxml2's frames, and it marks `out_of_memory` instead.

The cause is plain duplication: two copies drifted apart. I don't want to patch the repository copy up to match, because that would keep two copies. I'll move the import list's struct, callback and capture into a shared header. I'm calling it `common/xml_errors.h`, with `vlm::xml_error` and `vlm::xml_error_capture`. `document_error` in the import header becomes an alias of `vlm::xml_error`, so its callers keep compiling. The import list also passes the callback to `xmlTextReaderSetStructuredErrorHandler`. The shared header probably has to export that callback as well, and that call site still needs a look.

The shared struct stores `line` as `long`, where the repository copy had `int`. So the two format strings in `parse_failure` must use `%ld`. The shared struct also carries `out_of_memory`. When an error was seen but its message could not be stored, the message string is empty. Printing it would give a bare "file:line: ". I'll therefore check `out_of_memory` first and say "out of memory". When nothing was seen, the existing "step failed" wording stays. A line of 0 means the parser did not say where it was, and it is still printed as it comes.

In the repository file, `<cctype>` and `<libxml/xmlerror.h>` are no longer needed there, and the shared header is included instead. The import file loses its libxml globals and error includes and `<string_view>`. Restoring the earlier handlers also matters here: if the repository list is ever read while another capture is active, the outer capture should keep working afterwards.

Tests should pin down several things for a malformed repository list. The error reads "path:line: message" on one line, with no excerpt and no trailing whitespace. Standard error stays empty. After the read, libxml2's structured and generic handlers are the same as before it. A file that libxml2 rejects without a structured error still gets the "step failed" wording. The import list tests should still pass unchanged through the alias.